The global routines object offers no way to run a data export, choose an export target file, write a dataset to an Excel workbook, or produce a template-driven document such as an invoice. Callers that go through this object need those export operations there, as they have the other helpers.

The header of TfGlobalRutins currently exposes string and number helpers like FloatToDotStr and PadStr, and it forwards non-visual state to core. The export code already lives in free functions: ::DataExport, ::ExportTargetFile, ::ExcelExport and ::DocumentExport, declared in the export headers. So I only need thin member wrappers with matching signatures. A forward declaration of platform::Progress sits next to the other platform declarations, which keeps the header light. In the source file I include the export headers. I follow the existing StrToNumber wrapper, which just calls the global.

The one wrapper that does more is ExcelExport. It sets a wait cursor while the workbook is written. I use a small RAII struct so the cursor is restored on every exit path, an exception included, and not only on a normal return. That needs QGuiApplication in the source.

Tests for DocumentExport already drive the underlying writer. For the wrappers I would mainly check that the arguments pass through unchanged and that ExcelExport leaves no override cursor set afterwards.